Each program in the toolkit reports its own version, and they disagree. The glint64 window says "glint64 0.1 beta 3 (0.1.0.3)", kelp says "3", and some tools have no --version at all. Every program should answer --version with one toolkit-wide version, and that version should come from a single place so the programs cannot drift apart again.

Right now glint64's main handles --version before Qt starts. It puts a fixed string, "glint64 0.1 beta 3 (0.1.0.3)", and returns 0. Later it passes a separate literal, "0.1.0.3", to QApplication::setApplicationVersion. That means two copies of the version live in this one file, and kelp has its own "3" on top of that. I want glint64 to call common::print_version("glint64") and return whatever it returns, so the output format and the exit code are shared with the other tools. The application version should come from common::toolkit_version() through QString::fromLatin1. I'm keeping the early check in the argv loop so --version still works with no display, just as --help does.

The same edit reaches kelp, glint64-convert, kelp-encode and common::check_usage, which now takes a program name. Every caller of check_usage has to be updated for that. The kelp test builds its expected text as "kelp " plus toolkit_version(). A similar test for glint64 should check that --version prints the program name followed by that same string, with no display available.